Several UI test files each define their own copy of the fixture's background colour (0xFF336699) and their own helper for reading a presented pixel at a child-relative position. The copies can drift apart from the fixture's real setting. The colour and the pixel lookup should each be defined once, on the shared window fixture.

In this file, `InkIn` fetches the presented picture through `f.headless->Presented(f.hwnd)`. It then offsets every coordinate by `testing::kPad` and compares the result with a local `kBack` that repeats 0xFF336699. The fixture's `WithBackColor` hard-codes the same literal. If someone changes that default, the tests here fail without any clear reason. The pixel helpers also differ. Some return 0 when nothing has been presented yet, while this one dereferences the pointer without checking it.

The fix is to give the colour a single named constant in the fixture header, `kBackColor`, and have `WithBackColor` use it. I also add a `WindowFixture::Pixel` that handles the pad offset and returns 0 when nothing is presented. `InkIn` then calls `f.Pixel(x, y)` and compares against `testing::kBackColor`. The other test files drop their private `Pixel` and `kBack`, and the scroll bar scene's helper forwards to the fixture. The tests keep asserting the same colours, so passing them as before is the check that the behaviour is unchanged.